Disarming a fault by an id that is not armed, or belongs to a one-shot fault that has already fired, does nothing and reports nothing, so a caller cannot tell whether it disarmed anything. Callers should learn whether a fault was actually removed. The scenario `gpio input` directive should also accept a plain pin index as well as bank.pin.

Today disarmFault returns void. It erases every armed fault whose id matches, under the board lock, and updates armedFaults, but it never says whether anything matched. A stale id, or the id of a one-shot fault that fired and is gone, looks the same as a good disarm. I want it to return bool: take the size of b.faults before the erase, compare after, and answer true only when something was removed. The board still holds the lock across the erase, so the answer stays consistent with the armedFaults count it stores. I am keeping armFault unchecked and saying so in its comment: the names are validated by the `fault` directive and vboard_arm_fault, not by armFault.

Every caller of disarmFault needs a look, probably the C entry point most of all, so the false case gets reported. The header comment for `gpio input` changes to allow `<index>`, and the parser must accept it to match. Tests: disarm a live id gives true; repeat the same id gives false; after a one-shot fires, disarming its id gives false.